When a meter's clock is not used, or when we judge whether its time is plausible, reception time is turned into local time through Qt's local time. Elsewhere the app now reads the computer's own clock zone in a single way, so readings can land at a different hour than other imports. On Windows especially, Qt's idea of local time can differ from the system zone. Meter imports should use the same computer wall-clock time as everything else.

Today PlausibleMeterTime and ReadMeterRecord both call received.toLocalTime(). The first uses the result to reject meter times more than kMeterClockLeadSeconds ahead of reception. The second uses it as the reading's date and time when the meter's clock cannot be used, and adds MeterClockNotUsedNote. The FHIR, Apple Health, CSV and import-date code is moving to a shared wall-clock helper from common/wall_clock.h. If meter import alone stays on Qt's local time, a reading with no usable meter time could be filed at a different clock time than the same instant from a CSV or FHIR file wherever the two disagree.

So I swap both calls for ComputerWallClock(received) and leave the rest alone. The plausibility check still rebuilds the result as a UTC QDateTime and compares it against the meter time. Tests should pin a reception instant and check, with the computer on Paris time, that the fallback date and time match the Paris clock on both sides of a daylight-saving change. They should also check that a meter time just past the allowed lead is rejected.